The kill-at-random test counts a run as cut short only when the image is still the original and no backup exists. In backup mode, the original has already become the backup before the output takes its name. So early kills there are never counted, and the final check that some kills landed midway can fail even though the behaviour is correct.

In the parameterised KilledAtRandom test, the loop checks three invariants for each kill. Any image must be the original or the output. Any backup must be a whole copy of the original. One of image, saved or output must match what is expected. The loop then bumps killedMidway only when image == original and there is no backup. The run is parameterised, and probably one parameter runs with a backup. In that mode the original moves to the backup name before the output is renamed into place. A kill in that window leaves no image, or a backup holding the original, so the current condition never counts it. The closing EXPECT_GT(killedMidway, 0) then rests on luck, or on kills before the backup step.

The simplest correct definition of "cut short" holds in both modes: the image's name does not yet hold the output. So I count when image != output. That covers a missing image, the untouched original, and the original sitting in the backup. The invariants above already reject half-written files, so this looser count cannot hide corruption. I'm also rewriting the comment to say why the definition is the same with or without a backup.